The VM.INI setting "TTNemKellLeirasba" should decide whether a drug description leaves out deregistered packages. Today it only seems to take effect once one of the drug list windows has been shown. A description opened before that can still list a deregistered package even when the setting says "IGEN". The setting should hold from startup, so descriptions are consistent no matter how the user reaches them.

The main form's `HideTT` flag controls whether descriptions drop deregistered packages. As far as I can tell, it only gets set from VM.INI's "TTNemKellLeirasba" when a drug list window is shown. Until then it keeps its default. So opening a description directly through `GoToLeirTab`, which a "-gy" start does, can ignore what the user configured. Reading the setting lazily in every place that builds descriptions would scatter the lookup. It is simpler to read it once in `TMain::FormCreate` through the existing `ReadHideTTSetting` helper, next to the other startup settings. The list windows probably still re-read it when shown; that path should still be checked, but it should agree with what startup already set.

The test needs to run both values, "IGEN" and "NEM". For each, it writes the value into VM.INI and starts the forms fresh. It then finds the key "C09A A0504" in `DrugKeyTab` and calls `GoToLeirTab` without showing either list window. The description in `GyKozosLeiro` must always contain the active package "5 mg tabletta 28x". It must contain the deregistered "BUBOREK" package only when the value is "NEM". I reset the forms between iterations so the second run really reads the file from scratch. I also assert the key is present, so a missing fixture drug fails clearly instead of indexing past the end.